A transfer receiver has no clean way to stop an HTTPS download. Its only option is to throw, and that gets reported as a generic "could not be kept" failure. Receivers need to be able to end a transfer on their own terms, for example when a host sends too much or declares an oversized body. The caller must then be able to tell that refusal, with the receiver's own reason, apart from a transport failure or a truncated body.

Today `TransferReceiver::begin` and `data` return nothing. A receiver can only stop a transfer by throwing. The curl glue catches the exception inside the write callback, stores the message, and reports it with `cut_short` false, so it looks exactly like a network failure. `TransferFailure` itself only has the `cut_short` flag, so the caller cannot branch on "the receiver said no". I want both callbacks to return `Status`. A failure from either one ends the transfer at once. I am replacing the boolean with a `Kind` that has three values: failed, cut_short and refused. For refused, `text` carries the receiver's own reason rather than the transport's. I prefer this to a dedicated exception type because exceptions must not cross libcurl's C frames anyway, and a returned status reads more plainly.

The transport needs to propagate both kinds of stop. A refusal from `begin` can occur with an empty body, which is the case when the body completes without any data callback. So the completion path must deliver once more, and a refusal there has to be returned rather than success. Exceptions from receivers should still map to failed. Every constructor of `TransferFailure{false, …}` needs updating, and callers that test `cut_short` probably need to switch to the kind. Tests should pin that a refusal from `begin` on an empty body is reported as refused with the receiver's text. They should also pin that a refusal from `data` stops the transfer the same way, and that a thrown exception still maps to failed.